The PDF page writer accepts only one resolution, which it uses both across and down the page. A device that resolves differently in each direction, for example 300 dpi across and 600 dpi down, cannot be written correctly. Positions, rectangles, line widths and clips should each follow the resolution of their own direction, and text should keep its point size.

At the moment PdfPageWriter takes a single int dpi. It passes that value to QPdfWriter::setResolution and builds the QtPainterCanvas with it as both logPixelsX and logPixelsY. I am changing the parameter to a Resolution with X and Y components, and the member dpi_ becomes a Resolution too. QPdfWriter has only one resolution, so I set it from dpi.X. The canvas then receives dpi_.X and dpi_.Y and scales the vertical direction onto the writer's resolution. I prefer this to keeping the int and converting at each call site, because the canvas already accepts separate X and Y resolutions and can do the mapping in one place.

Every caller has to pass a Resolution from now on. The PDF device context will pass kPdfPrinterDpi for both directions. The header comment should say that the resolution may differ across and down the page. The test should use 300 by 600 dpi and check that a one-inch square stays square. It should also check that a line's thickness is measured in the resolution perpendicular to the line, that a clip rectangle is halved correctly, and that 100 vertical pixels of text come out as 12 points at the expected baseline.